The clock timer wakes the program every 200 ms while it waits, even though nothing changes within a minute. That wastes wakeups. It should wake about once a second, and also exactly as each minute begins, so a record fires on time and a clock set by hand is noticed within a second.

Today Timer1 ticks every 200 ms, and ClockTick returns false for most of those ticks because the minute has not changed. The simulator mirrors this with a fixed 200 ms cadence. Simply stretching the interval to a second would trade wasted wakeups for lateness: a record could fire up to a second after its minute starts. So the engine should compute its own next interval. It aims at the start of the next minute (minuteTo_) and clamps the result between 1 and 1000 ms, so a hand-set clock is still seen within a second. Before today's records are loaded (weekdayRead_ differs from label2_), it keeps the short 200 ms wait.

The form's timer has to be re-armed after each tick, as a PreciseTimer, because a coarse timer may fire before the minute. The simulator should count ticks, follow the interval the engine asks for, and stop resetting the timer on jumps. Tests should pin the interval bounds near and far from the minute, and near the minute's last millisecond. They should also check that over about two minutes of waiting the tick count stays near one per second or fewer, and that a record fires within 20 ms of its minute.